The enumerators in the sound header do not follow the naming rule the rest of the codebase is moving to. `Effect` and `Gate` use plain PascalCase values such as `Deal` and `SoundOn`. Other enums, for example `PlayClass`, `WindowState`, `Wave`, and the test's `Op`, are being brought to a k-prefixed form like `kDravik`. Mixed styles make call sites inconsistent and harder to scan. I want every sound enumerator spelled with the k prefix. The effect table, its checks, and every caller should stay correct. No effect's sound, display name, file path, or gate should change.

The header declares the `Effect` enum with 24 enumerators, running from `Deal` to `CountdownWarning`, plus a two-value `Gate` enum, `SoundOn` and `FunctionSoundOn`. The `kEffects` array pairs each effect with a display name, a relative wav path, and a gate. Everything uses `Gate::SoundOn` except the countdown warning, which uses `Gate::FunctionSoundOn`. Two static_asserts protect the table. One calls `detail::tableInEnumOrder()`. The other requires `Effect::CountdownWarning` + 1 to equal `kEffects.size()`.

Nothing is broken at runtime here. The problem is style. The project convention is k-prefixed enumerators, and sibling enums such as `rules::PlayClass`, `ui::WindowState`, `Wave`, and `net` slot constants are being renamed to match in the same sweep. If the sound enums stay as they are, call sites like the played-hand logic end up mixing `PlayClass::kDravik` with `Effect::DravikPlay` in one statement.

I rename the enumerators only and keep the string names in the table exactly as they are: "Deal", "CardRaised", and the rest. Those strings are probably used for logging or lookup, so changing them to "kDeal" would be a visible behaviour change and isn't wanted. I considered adding deprecated aliases for the old spellings. That's awkward inside an `enum class`, and it would leave the inconsistency hanging around. A clean rename is simpler, and the compiler will flag any missed use.

For edge cases, the table order has to stay exactly the enum order, because the row lookup relies on it and `tableInEnumOrder` checks it. I'm renaming in place, not reordering, so the underlying values don't change. The size assert has to point at `kCountdownWarning`, which stays the last enumerator. The gate split must survive: only the countdown warning follows the function-sound switch. The comment above `Gate` that mentions `SoundOn` and `FunctionSoundOn` by name refers to the settings fields, not the enumerators, so those names stay.

Callers need updating everywhere. That covers the synthesiser's `switch` in `make`, whose cases move to `Effect::kDeal` and so on, and the played-hand code that chooses between `kPlay` and `kDravikPlay` and plays `kGoOut`. It also covers the sound tests that call `PlaySoundEffect(Effect::kPlay)` and `fileOf(...)`. Anything else that names `Gate::SoundOn` or `Gate::FunctionSoundOn` also needs a look. A project-wide search should find them, and the build will catch any misses as unknown enumerators. Switches over `Effect` without a default will still warn on missing cases, which keeps exhaustiveness in check.

The existing tests should pass unchanged apart from the spellings. The effect-cutting test checks that one effect stops the previous one, and the start-up test checks that slot 6 holds the tishi.wav path. Both pin down behaviour that must not move. It's also worth having a test assert that each effect's file and gate still come out of the table as before, especially that `kCountdownWarning` maps to the tishi.wav path with the function-sound gate. The static_asserts already guarantee order and completeness at compile time.